Today unsaved changes survive only when the designer ends on a signal. If it crashes or is killed outright, every edit since the last save is lost. While the designer runs, it should keep a recovery copy of unsaved work once the changes settle. There should be one copy per run, rewritten in place. Another designer starting meanwhile must not offer that copy. The copy should disappear when the work is saved or undone back to the state that was opened. The modified mark in the caption should also appear at once, not a timer tick later.

At startup the code creates the working folder before the QApplication exists, using core free functions. CreateWorkingFolder returns a path, and a separate WorkingFolderLock is acquired on it. If locking fails, the folder is removed and the path cleared. The failure is reported only after the application is up, from a std::string error. RecoveryFolder() is looked up only inside the window block, for the exit-signal handler. So the window never knows where recovery copies go while it runs. The only copy is written at the end, by KeepRecoveryCopy. That is why a crash or a kill loses everything.

The window needs the recovery folder from the moment it is built, so I am adding it to AppEnvironment as env.recoveryFolder. The signal path then binds a reference to that same string. env outlives the window block, so the reference is fine. KeepRecoveryCopy can shrink to asking the window to write its copy. The window owns the single per-run copy, claimed before its first write so that OfferRecoveryCopy in another designer skips it. Modification tracking moves into the document so the mark is set immediately, and the refresh tick no longer decides it.

For the working folder, I am replacing the loose create, lock, clear and remove steps with one app-level WorkingFolder object whose lifetime is the run. It probably holds the lock itself. That keeps the folder and its lock together instead of relying on each call site to undo half a failure. Its error is a QString, so I am creating it after QApplication, right before the message box that may need it. A failed create still shows the box and returns {1, 0}. RemoveStaleWorkingFolders now takes the live path as a QString and no longer takes the current time. I still need to confirm how it judges staleness now, since the QDateTime include here goes away. I keep a std::string copy of the path because env.workingFolder and the stderr message on removal failure still want one. At the end, working.remove() replaces RemoveWorkingFolder, and the signal and box reporting around it stays as before. The cold-start measurement routine creates its folder the same way, so it moves to the new object too.

Edge cases include a copy being rewritten rather than duplicated on each settled change. Undo back to unmodified should discard the copy, and so should a save. A write must be a no-op when the folder string is empty or the document is unmodified. A change of recovery folder should drop the old copy before claiming a new one.

Tests should pin down several things. No copy exists right after an edit, and exactly one appears once changes settle, matching the project text. A further edit rewrites that same copy. A second harness offering recovery asks nothing. Undoing to the opened state, and saving, each leave the recovery folder empty. The signal test no longer needs the tick variants, since documentModified() must be true immediately after an edit.